The log's address display for loggedAddress can leak user information or get the host wrong. It goes wrong when the query or fragment holds an '@' (for example an email), or when a password contains '/', '?', '#' or a backslash. The log should show only scheme, host, port and path, never user information, whatever those parts hold.

Today loggedAddress is documented as dropping user information the way withoutUserInformation does and cutting off query and fragment. That breaks in two cases. In the first, an '@' appears after the authority, in a query like "user=al@example.com". In the second, the password itself holds one of the characters that end an authority, so the authority ends early and the real host sits past it. The fix is to find the authority the way RFC 3986 does: it ends at the first '/', '?' or '#', and also at a backslash, which browser-grade parsers read as '/'. User information then ends at the last '@' inside the authority.

If that leaves no valid host, the fallback takes user information through the first '@' that a real host follows. Only the last '@' before each end can qualify, so the scan stays linear. A host is a name or bracketed IP with an optional numeric port. Any '@' in the path gets written as "%40" so the line filter doesn't strip the host. Tests should cover an email in the query, a password containing '/', '#' and a backslash, bracketed IPv6 hosts with ports, and an '@' in the path.